Mapping a deep Windows-style path to its host path during a run costs one look-up per folder part, every time. For tools that write many files deep in a tree, this work dominates. The layer should map a folder path it has already resolved in a single step. The remembered mapping must stop being used the moment it could be wrong: after a removal through the layer, after a case twin appears, or after a fresh listing shows a folder's names changed behind the layer's back. Each of these can change which host name a part matches.

Today `NameCache::Listed` clears a folder's names in place and refills them from the listing. `Added` updates an entry's kind or appends a new twin. `Removed` drops the folder and the related no-link records. Nothing records that the known names have changed, so nothing could tell when a whole-path result saved earlier has gone stale. In `MapPathFrom` every component is matched one after another even when the same folder prefix was resolved a moment before. I want a per-run map from a key (the drive host plus the folder parts as written) to the host folder. Each entry carries the value of a counter that moves forward whenever a remembered match may have become wrong. A lookup whose counter value differs from the current one is ignored, so there is no need to hunt down and erase dependent entries.

The hard part is deciding when to move the counter on. Bumping it on every listing would defeat the cache, because listings happen often during a run. So `Listed` builds the fresh folder first. A folder seen for the first time never bumps the counter. For a known folder I compare the old and new names, and bump only if they differ. Kinds count as the same if either side is unknown, since a listing may not report kind. In `Added`, a new name beside existing case twins can take a match away from its neighbour, so that bumps the counter. So does a kind change from a known kind to a different one. A first name in an empty twin list does not. Any `Removed` bumps unconditionally, because a removal can always change what a part resolves to.

In `MapPathFrom` I only use the map for paths with more than one folder part. I store the result only when the parent exists, so a mapping that guessed at missing folders is never reused. A test should remove and recreate a folder through the layer and check that the new write lands in the new folder. It should also rename that folder outside the layer, list the parent afresh, and confirm the path follows the rename.